Batch printing (/pt) prints orders whose recipient account number has wrong check digits or a wrong bank code, and it says nothing about them. The caller should be told which input line holds a mistyped account, and all orders should still be printed with exit code 0. A bad account costs the sender most.

In runBatchPrint each record is printed, and afterwards the caller gets notes through note(), for example when text was cut to fit the boxes. Nothing looks at the recipient account, so a mistyped number goes onto the paper without a word. I want a note that names the line and the account text, and the order must still print. Blocking the whole batch would be worse for the user than a warning. I will call checkAccountNumber from model/AccountCheck.h on rec.AccountNumberText(). I will note only WrongCheckDigits and WrongBankCode. Other results, such as an empty or incomplete account, probably mean something else and should not give this message.

The test fixture's default check digits must now pass the check, so "12" becomes "51". Otherwise every existing case would pick up a new note. Tests should pin down two things. A data row with wrong check digits gives exactly one note for line 3. A run through the whole program, using an account with two digits swapped, exits 0, prints both pages, names line 3 on stderr, and says nothing about line 2.